The name field and recent-names list in the app chooser opened by showAppChooser (for example, for batch app start) look wrong. In the dropdown, recent names can sit cramped or clipped in their rows. The example name shown in the empty field looks as dark as a name already typed. Typing a few letters fills in a recent name, which the user can then confirm by mistake. Each recent name should show whole in a row of fixed height inside a bordered list. The example should look clearly lighter than typed text. Only what the user types should appear in the field.

Today the chooser's style sheet gives the combo's list items a white background and the grey #959595. The current test only checks that prefix of the item rule, and that the view's font has a pixel size of scaled(20). That checks the font size but says nothing about whether a name fits in its row. I have the widget source at hand and need to check which of these rules it actually sets today. The symptoms suggest there is no fixed item height and probably no rule for the list view itself. A font-size check passes even when text is clipped, so the assertion has to change as well as the styling.

For the list, I plan to style both the view and the item in the sheet, not set sizes in code. The view gets a white background, a 1px #E4E4E4 border, a 5px radius, 5px padding at top and bottom and none at the sides, and no outline. The item keeps its white and #959595 and gains height scaled(30), font-size scaled(20) and outline none. Putting the size in the sheet matches how the grey is already set, and it survives the style re-polishing the popup. The test checks both full rule strings. It then walks every row and checks three things: the visual rect is scaled(30) high, the text's bounding height fits in it, and the horizontal advance is narrower than the row. For the "none yet" data row there are no items, so the loop does nothing and the existing branch still applies.

The example name is probably drawn as placeholder text. A colour in the style sheet likely pushes the palette so the placeholder takes the same dark ink as typed text. I need to look at how the chooser sets that colour and make sure the placeholder colour stays light. The test measures pixels. It moves focus to the cancel button so no text cursor is drawn, and it reads the darkest grey with a 2px margin. It then inserts a name and reads again, requiring the typed text below 80 and the hint more than 60 lighter. These are the same thresholds the device page and new-group tests use.

Completion comes from the editable QComboBox's default completer. Typing "com" fills in the tail of a recent name and selects it, or opens a completion popup. Either way a stray Return confirms a name the user never typed. I will turn completion off rather than only changing its mode, since any suggestion here risks a wrong confirmation. The test stores recent names first so there is something to complete. It types "com", then asserts that the text is exactly "com", that nothing is selected, and that no popup widget is active.

Three test files now repeat the same pixel-scan loop for finding the darkest grey. I will move it into the shared testkit as darkestGrey, with an optional margin, and use it in the new-group test, the device-page test and here. The grey check for the second list row then calls it without a margin, because the grabbed row should be scanned whole. It keeps its bounds of 0x95 minus 4 up to below 0xd0.

What the tests should pin down is the visible result rather than the mechanism. That means: names fit their rows, the list rules are as specified, the hint is lighter than typed text, and typing yields exactly the typed characters. The row fit uses QFontMetrics on the view's font, so the QFontInfo include gives way to QFontMetrics.